A control built from a model's definition keeps a plain pointer to it. When the model is freed, that pointer stays valid only if a free listener remembers to clear it. Any path the listener misses leaves a dangling definition. Once its definition is gone, a control should simply read no definition.

Today the control keeps FDef as a raw TCustomDef pointer. When OwnsDef() holds, the control owns it. Otherwise the model lends it, and the comment says the model's free listener clears what was built from the model's definitions. This only works if every teardown path reaches every control. Other classes, such as the light and the flow chart tree item, have the same kind of pointer. They are moving to TGuardedPtr, which reads null once its target is freed, so I'll do the same for FDef. Def() returns FDef.Get(). I'll rather drop the listener-only scheme than try to patch each listener path, since a missed path leaves a dangling pointer.

SetDef loses noexcept and moves out of line, because assigning a guarded pointer probably registers with the target and may allocate. The owned case still needs a look: if OwnsDef() frees FDef, the guard has to go null before that or at the same moment. A test should free a model whose definition a control uses, then check that Def() returns null. It should also check that an owned definition still works and that SetDef(nullptr) is accepted.